Running velmora-server starts only the web service, so anyone who wants working rooms must also launch velmora-roomserver separately against the same data folder. The single server process should also bring up the room servers that the database's rooms name. A room that fails to listen should not take the web service down. There should be a way to opt out with --no-rooms.

Today ServerApp::start builds the WebService from the options and returns whatever its start reports. Nothing else runs. The room server wiring lives inline in velmora-roomserver's main: it opens WebDatabase, builds the session, user and game stores and the directories, creates a RoomServerHost, sets the room count reporter, and calls listenAll. Rather than copy that into ServerApp, I'll pull it into a RoomServices object that takes the data folder. Both programs then share it, and the room server main shrinks to restrictTo plus start. ServerApp holds it as a unique_ptr next to m_web and exposes rooms().

Order matters here. Rooms start only after the web service succeeds, because the web service creates and seeds the database that RoomServices opens. A room failure is recorded in a separate warning exposed through roomWarning(), not returned as an error. That way the web service stays up, and RunServer prints the warning to stderr. I'll add a rooms flag, default true, that --no-rooms clears, and update the usage text. RunServer must null-check both rooms() and host() before listing ports. Tests should cover --no-rooms parsing, a run with rooms disabled where rooms() stays null, and a room listen failure that still leaves start returning true.